The entry viewers, the picture preview window and the browser's list helpers still use Delphi-style type names with a leading "T": TEntryViewer, TViewedEntry, TListRow, TPictureStepper, TPicturePreview, TPictureKey, TPictureWindows, TPictureFormat, and the browser's nested TRowTexts and TRowRun. Newer code beside them, such as EntryViewer and ArchiveSource, uses plain names, so the mix makes the code harder to read and search. These types should follow the plain naming convention everywhere they are declared and used. Nothing that users see or do may change.

The browser keeps a std::map from the EntryViewer kind to a callable, filled through RegisterViewer. ViewerOfRow reads a row from model_ and returns null for a negative row, for empty space, or for a row with no type. Otherwise it looks up the viewer registered for that kind. A double click calls the viewer with an entry record: the archive, the index, the name, a reporter for why the entry was not opened, and a stepper. PictureSteps hands out a lambda that holds the browser through a QPointer, so a picture window that outlives the browser gets false instead of calling into a dead object. ShowNeighbourPicture walks rows from the one the window shows and skips entries that throw EInvalidGraphic. None of this logic needs to change. Only the types it is written in need new names.

The problem is consistency. EntryViewer, ArchiveSource and the members around them use plain names. The callable, the entry record, the list row, the stepper, the key and the preview dialog still carry the old "T" prefix. A reader cannot tell from a name whether a type is old or new, or which convention to follow when writing more code.

Simply dropping the prefix does not work for every type. Without its "T", TEntryViewer would become EntryViewer, and that name is already the enum used as the map key. So the callable becomes ViewerOpener, which also says what it does. TPicturePreview would become PicturePreview, which reads too much like the PictureView control that sits inside it. I am naming it PicturePreviewWindow so the dialog is clearly separate from that control. TListRow becomes ListedRow, which matches the way the code already names such a row "listed". TRowTexts, TRowRun, TPictureKey, TPictureStepper, TPictureWindows, TPictureFormat, TReportView, TEntryListModel and TEntryThumbnails just lose the prefix. I am leaving Tfrm_pffbrowser, TviewableRec, tPFFFile, tFilePartStream, TStream and EInvalidGraphic alone. They belong to a different layer, and renaming them would widen this step a lot.

In this file the work is mechanical. It covers the signatures of RegisterViewer, ViewerOfRow, PictureSteps, RowShowing and ShowNeighbourPicture, the row references in SayThereIsNoViewer and IsPictureRow, and the two places that build the entry record. One of those record constructions spans two lines, so its continuation line has to be re-aligned under the shorter name.

The same renaming has to go through the browser's header, including the viewers_ map, the nested structs and the forward declarations of the list model and thumbnails. It also has to go through the viewer header and its implementation, where SoundPlayer and PictureViewer live, and through the picture preview header. PictureView and PicturePreviewWindow are Q_OBJECT classes, so moc output is regenerated under the new names. Any .ui file, style sheet or findChild call that refers to a class by name still needs a look. Whatever registers the viewers and any tests that name these types must switch over too.

No behaviour should move, so the existing checks are the measure. JoinedRuns should still join overlapping and adjacent runs. Stepping should still follow the listed rows and pass over invalid graphics. Opening an entry that a window already shows should still bring that window to the front. A row with no viewer should still show its status message. A test worth keeping pins down that a stepper outliving the browser returns false rather than crashing. The build itself proves that no old name is left.